An HTTP server user who sends a response with "Connection: close" currently has no way to say "end this connection once everything I have handed over has actually gone out." Ending it right away can cut off a large reply that is still queued. Also, any pipelined requests that arrive after the reply still get served. Users need a server option, HTTP_OPT_CLOSE_WHEN_SENT (318). Setting it to a nonzero value should make the connection end after the last queued byte is sent, with later requests left unanswered. Reading it should report whether the close is pending.

Today CHttpServer::SetOption handles a few options itself, such as HTTP_OPT_MAX_CONTENT_LENGTH, and passes the rest to SetOption_i. GetOption works the same way. Nothing lets the user defer the end of the connection until the send queue is empty. The base class already knows when data waits: it keeps m_unsent and m_blocked for a user refused with 10013. So the base class is the right place for the logic. I add CloseWhenSent, IsClosingWhenSent and a private CloseIfAllSent there, backed by m_closeWhenSent. The base class send and OnSend paths probably need to call CloseIfAllSent once the queue drains. I still need to check those paths. The server then maps option 318 onto these calls. Setting a value of zero is accepted and does nothing, because the close cannot be undone. GetOption reports 1 or 0.

OnReceive_i loops over pipelined requests. After the close is asked for, it must drop the remaining bytes instead of parsing the next request. I put the check at the top of each pass so that a close set inside onRequest stops the loop. Tests should cover three cases. First, a small reply where the close happens inside SetOption. Second, a 3 MB reply that waits in the server while the client reads nothing, with the end arriving only after the last byte and only "/a" answered. Third, a refused second part that is re-sent on OnSend, with the close following that part.